The csv import of holidef reads only code page 932, UTF-8 and UTF-16. A holiday list saved from Western European software in Windows-1252 either fails to import or comes out with broken accented names. Users should be able to ask for Windows-1252 explicitly with --encoding. Detection from the bytes should stay as it is, and the help text should explain the new choice.

Today TFileEncoding knows Cp932, Utf8, Utf16Le and Utf16Be. When --encoding is not given, DetectEncoding takes a byte-order mark first. Without one, well-formed UTF-8 with a byte above 0x7F counts as UTF-8, and anything else falls to code page 932. A Windows-1252 file is ill-formed UTF-8, so it is read as cp932 and its accented letters turn into Japanese characters or bad sequences. Guessing Windows-1252 from the bytes would clash with cp932, since both use the high bytes. So I make it a choice the user has to name and leave detection alone. I add Windows1252 to the enum and have TImportText convert it to UTF-8 the way it already converts UTF-16, so Utf8() is true for every encoding except cp932.

The bytes Windows-1252 leaves undefined become 0xFF, which keeps the existing rule for units that are no character. In the help text, both the usage line and the --encoding option need the new value, plus a note that it is only used when chosen. The option parser still needs a look so it accepts "windows-1252". Tests should pin down four things: 0x80 through 0x9F map to their letters (the euro sign, for instance), a byte like 0x81 becomes 0xFF, the 0x1A end mark still cuts the text off, and detection never returns Windows1252.